SAMPLINGFREQUENCY and ATTITUDEFREQUENCY can only be read as whole numbers today. A line such as "SAMPLINGFREQUENCY 102.4" is stored as 102, and a warning says the ".4" was ignored. Many sensors run at fractional rates, so the time column and the attitude computation drift.

Under FEATURESET 2, both rates should be read as real numbers, and the log should show the real value. Under FEATURESET 1 the old whole-number reading must stay. The set in force at the end of all configuration files decides which reading is used, even when the FEATURESET line comes after the rate lines. When that final choice changes how a rate line was read, the program should log the value actually used and warn about it.

Right now ApplyLine handles the two rate keys like any other integer key. It calls numbers::ParseInteger, stores the result in the int32_t field, and logs it with %d. The only extra handling is for attitudeFrequency: it sets attitudeFrequencySet and warns with the "not a rate; roll, pitch and yaw assume 50 rows per second" text when the integer is not above zero. A fractional value is cut at the point, and the trailing-characters check reports the rest. There is already a precedent for a second form. Scaling factors get a float real_field that is used while fileType is 2, because FILETYPE is read before the lines it affects.

That FILETYPE model doesn't carry over to rates. FEATURESET may come after the rate lines, or even in the second file (brelvik.cnf after the one beside the executable). If I read a rate by the feature set in force at that moment, a later FEATURESET 2 would leave the rate truncated. So I will always store both forms. The ConfigKey gets a double rate_field pointing at samplingFrequencyReal or attitudeFrequencyReal. Each rate line fills both the integer field and the real one, and the log and warnings at that moment follow the current featureSet. The real form goes through a helper that saturates to the 32-bit range, like the whole number, and turns a negative zero into a plain zero. Saturating keeps every rate's text short and keeps its whole part something the time column can count in. The real path logs with RateText and judges the attitude rate with IsRealRate. Both of those are probably declared in the header with the new fields, and I still need to check them there. The trailing-characters check must use the real number grammar for a real rate too, so NumberEnd gets real_value || real_rate.

For the late FEATURESET case, I need to remember the last line for each rate: path, line number, key, raw value, and whether it was read as real. That record, RateLines, is threaded through LoadConfigFile into ApplyLine. Passing it as nullable keeps other callers of ApplyLine working. After both files load, and only when status is 0, SettleRates walks the rate keys. It skips any line that was read under the feature set that is final. It also skips any line whose whole and real forms are equal, since its log already showed the value used. Otherwise it logs the used value and warns that the value is read as a real or whole number under FEATURESET 2 or 1, naming the original file and line. If the settled attitude rate is not a rate, it repeats the not-a-rate warning. A blank line follows only if something was logged.

The edge cases I need to handle are these. A value like 0.5 is above zero as a real number but truncates to 0 as a whole number. Under FEATURESET 2 it still gets the not-a-rate warning, going by the reference test. Huge values and negative zero must store identical bits, and the tests compare the rates with bit_cast on uint64_t, so sign matters. A rate line in the first file followed by FEATURESET 2 in the second file still settles, because the RateLines record lives in LoadConfigFiles and spans both files.

I also need to update the reference reader in the fuzz tree to match. It needs rateField entries, a shape check for logged rates (IsLoggedRate), and settled log and warning outputs in ConfigOutcome. The existing line-case expectations also have to set samplingFrequencyReal wherever they set samplingFrequency.

Tests should pin down four things. First, "SAMPLINGFREQUENCY 102.4" under set 1 logs 102, warns about trailing characters, stores 102.4 as the real form, and settles nothing. Second, under a leading FEATURESET 2, the log shows 25.6 and 0.5, with the attitude warning. Third, rate lines followed by FEATURESET 2 produce a settled log line of 102.4 and the matching warning, while the integer 50 stays silent. Fourth, the option comparison checks the new double fields bit for bit.